The demo and its tools, the benchmark included, can only run with a GLFW window on a display. On a machine without a display they cannot start. In the benchmark, the window's buffer swap also ties the frame times to the display's refresh. The app should be able to render without any window system, at the settings' size, while the tools keep reading the finished frames as before.

Right now `DemoApp::initialize` always calls `openWindow`, and that function creates the GLFW window, makes its context current and sets the GL defaults. After that it sets the window title and the input callbacks. `teardown` always calls `glfwTerminate`. The frame-rate counter's start comes from `glfwGetTime()` in the constructor, and that call reads 0 only because GLFW is not initialised yet. `FrameReadback` reads from framebuffer 0's back buffer. All of this assumes a window. I'm adding a `headless` flag. When it is set, an EGL `HeadlessContext` replaces the window, and an offscreen `WindowTarget` of `settings->width` by `settings->height` replaces the default framebuffer. `windowFramebuffer()` returns that target's framebuffer, or 0 when there is a window. Consumers such as the readback can then bind it without knowing which mode they are in.

A context with no surface starts with an empty viewport. So the viewport has to be set explicitly, and the GL defaults are moved into a shared helper so both modes start out identical. Headless mode must never touch GLFW: no title, no input setup, no terminate, no swap-interval call, and `fpsLastTime` simply starts at 0. The target also has to be released with the other GL objects, while the context is still current. A test should check that a headless run produces frames the readback sees at the settings' size, with no display present.